The converter accepts square textures whose side is not a power of two, such as 100 by 100 or 96 by 96, and writes them as if nothing were wrong. The engine refuses such a texture only when the level loads, far from the cause. The converter should refuse these at the statement that names them, giving the line, the size and a usable fix. This applies to textures that meshes pull in as well. When the mip levels that are dropped happen to leave a power-of-two side, the texture should still be written, with a warning that says so.

Today a Texture statement checks that the image is square and at most 2048 on a side, and that the file opens and decodes. It does not check that the side is a power of two. A 100 by 100 image converts cleanly, and the failure only shows up in the engine. What the engine reads is the first mip written. With FORCEMIPDROP or MIPDROP in play that first mip is not the source image but one halved as many times as levels are dropped. So the check belongs on the written side, not the source side.

That gives three outcomes. If the written side is a power of two and the source side is too, nothing changes. If the written side is a power of two but the source side is not, the texture is written and the converter warns, because the result depends on the drop settings and would break if someone lowered them. A 9 by 9 image with FORCEMIPDROP=1 halves to 4 by 4, and the warning says it is written 4 by 4 with 1 mip level dropped, which the engine takes. If the written side is not a power of two, it is an error. That covers 100 by 100 with no drop, and 96 by 96 with MIPS=ON MIPDROP=1, which comes out 48 by 48. The refusal names the source size, and the written size with the drop count when they differ.

I could reject every source that is not a power of two, but that would refuse the 9 by 9 case that the engine actually takes. I could also resample silently to the nearest power of two, but that changes the art behind the author's back. An error that suggests the two neighbouring powers of two, 64 or 128 for 100, lets the author choose. The existing refusals already work this way, and a refused run keeps the previous output file.

Textures reached through a mesh need the same check. An LWO surface whose clip is odd.png produces a texture named odd_png. The message for that case should be prefixed with the mesh file, so the author can find it from the Mesh line. I want the check in one place that both the Texture statement and the mesh import call, so the two cannot drift apart.

Edge cases: a side of 1 counts as a power of two. Halving an odd side floors it, so 9 gives 4, and the message has to report that floored value. If the drop reduces the side below the smallest level, the smallest-level handling that already exists should decide the written size before the power-of-two check runs.

The tests should cover these points. In the mip test, add a 9 by 9 texture with FORCEMIPDROP=1 on line 8. Expect the exact warning text and a written header of 4x4 with one mip. In the refusal table, add the 100 by 100 Texture, the 96 by 96 with MIPDROP=1, and a Mesh built from a generated LWO whose clip is odd.png. Each of these should fail with its message, and each should leave the previous file in place. The generated LWO comes from the existing make_lwo.py helper, and the test should assert that the helper succeeds before the run starts.